When a CAE range is typed by hand for a type other than F01, C01, H01 or D01, any non-blank code is accepted. For a CFE type, that code is the CAE its documents carry. If it is not a number of at most 11 digits, every document numbered from the range is refused, and only after it has used up its number. Such a code should be rejected on entry instead, on the DGI id field.

Today cae_manual checks only that the numbers are above 0 and run the right way and that idDgi is not blank. For F01, C01, H01 and D01 it builds its own code, "90" plus the position plus hoy. For any other type it keeps idDgi.trimmed(). When that type is a CFE type, the kept code goes into the CFE as its CAE, and the CFE writer refuses anything that is not digits. By then the document has already taken its number. I want the check at entry, under the same edtIdDgi failure and message the blank case already uses, so the form flags the field the same way. I'll reuse esquema_cfe::tipo_cfe to tell whether the type is a CFE type and esquema_cfe::digitos(…, 11) to check the code, so the rule matches what the writer expects rather than a separate regex of my own.

Doing this means computing the upper-cased three-letter code and the propios index before the checks rather than after. Types in propios skip the digit check, because their typed code is ignored anyway. Non-CFE types keep accepting any non-blank text. The tests should reject a code with a dash, one 12 digits long and one with letters for type 111. They should also confirm that an 11-digit code with spaces around it is accepted and stored trimmed. The header comment needs updating to state the new rule.